Several source and test files have drifted from the project's formatting style. Lines run past the column limit: long initializer lists, test case tables and EXPECT_EQ calls in the main-window tests, plus similar spots in the search, start-up, store-writer and practice-sheet code. Other lines wrap where the formatter would not wrap them. Running the formatter therefore produces noise, and reviews of later edits get mixed up with whitespace changes. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The main-window tests check menu contents with EXPECT_EQ against QStringList literals, and several of those literals have drifted from the formatter's layout. The mm1, y1 and popupmenu1 lists pack their QStringLiteral items into lines that do not match how the formatter fills the column. The Case tables in the collection-actions test are worse. The 中华灯谜, 成语词典 menu and 歇后语 rows each sit on one very long line, and the 古汉语词 and 反义词 rows break only before their trailing title string. The confirmed-actions table has lines past the limit. The skin-menu test splits its range-for over std::function wrappers oddly, and its items array packs two pairs per line.

These lines do not match what the formatter emits. I do not want to tune the formatter config to tolerate them. The config is probably what the rest of the code base follows, and other files in the same state (the search tests, the start-up test, StoreWriter, the practice-sheet tests, the LumoButton declaration in the form header) need the same treatment. Reformatting all of them at once keeps the tree consistent. I will not hand-tune layouts either. I will take whatever the formatter emits, even where the result looks odd. One example is the rows of the collection-actions Case table exploding one member per line when they no longer fit. Another is the column-aligned strings in the indexed list in isIndexed. Keeping to the tool's exact output is what makes the check stable.

The thing to watch is that nothing semantic moves. The Chinese string literals must stay byte-identical, including 银装素裏 and the 是否确认？\r\n\r\n prompts, and so must the escape sequences in the regular expression inside found(). In StoreWriter the sqlite3_open_v2 call gets rewrapped around the != SQLITE_OK comparison. The condition has to keep the same operands, flags and nullptr argument. The kMovie raw string literal only moves to the next line after the equals sign, and its contents must stay the same. The Case rows must keep their member order: label, action, query pointer, statement, expected rows, target form, radio states, title. Reflowing is fine because brace-initialization does not depend on line breaks. The trailing empty braces and the optional QStringLiteral title must stay in place.

Some rows are left as they are. The 新华字典 row of the collection table still fits and stays on one line. The N11 menu expectation stays unchanged. The 语音引擎 without installer row of the confirmed-actions table already matches and stays. Mixing layouts within one table looks uneven, but it is what the formatter produces.

The other files need the same pass, and I expect a few more spots in the search test's cxtool calls to wrap differently. The header's LumoButton1 to LumoButton11 declaration just refills to the column limit. No headers, includes or identifiers change, so no build wiring is affected.

For verification, the existing tests are the pin: menu text comparisons, collection actions switching panels, confirmed actions, the skin popup at QPoint(315, 215) after the cursor is set to (300, 200), the search ranking, the start-up trace, and the practice-sheet PDF checks. All of them should pass exactly as before. A second formatter run over the touched files should produce no further changes, and that is the real acceptance criterion.